When the current player's save file or config.ini can't be read or written, the game keeps running and the player is never told. The cashier's account panel should carry a lasting notice of what isn't being saved (progress, settings, or both), so nobody plays on believing it's kept.

The Cashier's account panel currently draws only the player's name, or "(nobody yet)". Nothing on it reflects whether the profile or the settings are actually reaching disk. The profile and config code now report each file's fate to the shared `keeping` object, so the cashier only needs to read from it. In `redraw()` I check `isKept` for `KeptFile::Profile` and for `KeptFile::Settings`. Below the account I draw one line: "PROGRESS AND SETTINGS NOT SAVED", "PROGRESS NOT SAVED" or "SETTINGS NOT SAVED". It goes at y 275, widened 135 pixels to the left so the longest text fits, in a warning yellow.

The state can change while the desk is open, for example when a later write fails or succeeds. So the panel must follow it without a full redraw every frame. I remember the last `signText()` in `shownKeeping` at redraw time. In `tick()` I call `rebuild()` only when the current text differs. I compare on `signText` rather than on the two booleans because it changes whenever either file's trouble changes. A test should check that the sign appears after a failed write and disappears once the file is kept again.